In the startup-failure test, the demo-password check runs only when the failed read is not the logo. It sits under an unbraced if whose body spans several lines and is a gtest macro with a streamed message. This is easy to misread and may draw an ambiguous-else warning. The check should be unambiguous and warning-free without changing what the test asserts.

In AFailedReadEndsInTheDemoStateWithTheWindowUsable, the `if (read != Read::Logo)` guard governs a single EXPECT_EQ. That assertion compares the first six bytes of `app->systemLock().PasswordCodes` with `password` and streams "the demo password" as its message. The body runs over several lines with no braces. EXPECT_EQ expands to its own if/else-style construct, and the trailing `<<` continuation makes it look like several statements. So a reader, or probably a compiler with dangling-else checks, can't easily tell what the guard covers. A later edit could also silently leave a new line outside the condition.

The least invasive fix is to wrap the body in braces. The assertion, its message and the condition stay exactly as they are. Restructuring the condition or pulling the comparison into a helper would be more change than this needs. The test's behaviour must stay the same: the password is checked for every read except Read::Logo. The loops over ImgTap and LblMenu that follow must still run unconditionally.